In the script editor, the colour layer redraws every block an edit or recolour touches, even blocks that are far off screen or whose colours have not changed. On large scripts, and on scripts with very long lines, this makes typing and recolouring slow. Drawing should be limited to what is on screen. Blocks that come into view later should be drawn then, and blocks that already show the right colours should be skipped. Colours must still stay correct after edits.

Right now `render(start, end)` walks every block from `findBlock(start)` up to `end` and rewrites the formats of each one. It does this no matter where the block sits relative to the viewport and no matter whether its styles and marks are the same as last time. `onContentsChange` calls it after each splice. I want the layer to take an optional callback, `setVisibleRange`, that returns the shown position range. Blocks outside that range get skipped, and the owner calls `drawVisible` as it scrolls. To tell whether a block is already right without asking its layout for its formats (which copies every one of them), I'll store a digest of its runs of style and mark in block user data and compare against that. `formatKey` gets pulled out so the digest and `formatFor` use the same key.

There are edge cases. Style and mark numbers are reused when the tables fill, so the same numbers can mean different colours afterwards. A `generation_` counter, bumped in `styleId` and `markId` on reset and mixed into the digest, keeps stale blocks from passing as drawn. Text edits have to pass `force`, because the digest can match while the text under it changed. A forced block that lies off screen gets its digest cleared so it is redrawn once visible. Without a callback, behaviour has to stay "draw everything at once". The view has to install the callback and call `drawVisible` on scroll and resize; that wiring still needs checking. Tests should pin down that off-screen blocks come out correct after scrolling, that an edit is redrawn even when its colours match, and that a table reset forces a redraw.